When a settings file contains more than one next-wallpaper entry, every entry is loaded into the wallpaper list. Start-up then clears only one of them, so a stale entry stays visible in the list. Only the first next-wallpaper entry should count. An empty entry combined with change-at-startup should also load cleanly and not leave the app busy.

Right now `SettingsFile::applyLine` appends the value to `c.listModel` every time it sees a line with the NEXTW prefix. Start-up removes one entry that is due next again, so with two NEXTWP lines the second one stays in the list as junk. The smallest fix is to append only while `listModel->rowCount()` is still zero, so a later duplicate is ignored. I could dedupe or remove entries at the point where start-up consumes them. But the root cause is loading more than the one slot start-up expects, so guarding at load keeps the invariant local. I'll add a comment saying why.

The tests go into the `kLineCases` table. One case has two NEXTWP lines plus INDEX=0. It checks that the list ends up empty after start-up, which shows the second entry was dropped, and that `Busy` is false. A second case has an empty NEXTWP with STARTCHG=ON. It checks that the list stays empty, `Busy` is false, and the window title is the default list title. That case covers the edge of an empty value meeting change-at-startup.